When the point sort fails partway, for example because Sorted.csv cannot be written or read back, the imported points in temp.csv and temp.txt are already deleted. A stopped run then cannot be started again from them. The imported points should survive until sampling has used them, and a failed sort should leave no Sorted.csv scratch file behind.

Today SORTXY removes temp.csv and temp.txt right after labelling the table's column headers (Ydum, Xnew, Ynew). That happens before the stable sort and before anything is written. The code then writes the sorted lines to Sorted.csv, reads them back with readSemicolonTable, and removes Sorted.csv. If openForWriting, checkWritten or the read-back throws an IoError, the inputs are already gone and the half-written Sorted.csv stays in the work directory. The user has nothing to restart from and is left with a stray file.

I'll move the removal of temp.csv and temp.txt out of SORTXY into runRegression. It goes after sampleGrids, which is where the imported points are actually used up. A comment there will say that a stopped run can be restarted until that point. The other option is to keep the removal inside SORTXY, after the sort succeeds, but sampling could still fail after that. In SORTXY itself I'll wrap the write and read-back in a try block. On IoError it removes Sorted.csv, passing the error_code so the cleanup itself cannot throw, and then rethrows. The success path still removes the file. Other callers of SORTXY, if any, probably relied on it deleting the temp files and need checking. A test should force the Sorted.csv write to fail and then check that the temp files survive, Sorted.csv is gone, and the IoError propagates.